Several test files no longer match the project's formatting rules. Include blocks put the MessageCapture support header in its own separate group above the system headers, or list project headers out of alphabetical order. Some lines run past the column limit, and trailing comments are misaligned. The tests should be reformatted to the project style so the formatter check passes cleanly, without any change to test behaviour.

In the settings test, "tests/support/MessageCapture.h" sits after gtest in the same block as <stdlib.h>, just ahead of it and of <string>. The formatter puts it with the other quoted project headers, after "platform/Settings.h". TearDown's three-line body fits within the column limit once collapsed, so it belongs on one line. The EXPECT_EQ comparing sink_.TitleTexts() with the two "Max 32 mono channels" pairs is over the limit and needs wrapping, with the expected vector aligned under the first argument. The other tests have the same kinds of problems. One has a misplaced MessageCapture include, and "stream/RecordStream.h" is ordered before "platform/Messages.h". Several long WavBuilder, RunQuillrowBinary and EXPECT_EQ lines are too wide. The trailing comments in the groove, chords and soundfont tests are not aligned.

I'll leave the layout to the formatter rather than fix it by hand, so it stays consistent with what the check enforces. Moving the include needs some care. The tests probably don't depend on include order, but a header that relies on an earlier include would break, so I'll build them once to confirm. Nothing in any test's logic or expected values changes, and the existing tests should pass exactly as before.